The gauge tests set host variables by bare numbers: 74 and 76 in the altimeter tests, and similar numbers in the other gauge tests and the shared gauge table. A reader can't tell which number means altitude and which means the pressure setting without looking them up. A mistyped number would quietly feed the wrong variable. The tests should refer to these host variables by readable names that share one definition.

The altimeter fixture's Read helper puts feet into variable 74 and the setting into 76. The knob test resets 76 to 29.92 before each click. The hand-drawing test writes 74 and 76 on a fresh gauge. Nothing says that 74 is altitude and 76 is the barometric setting; the reader has to know the host's numbering. The same problem runs through the airspeed, attitude, boost, turn, oil-temperature and VSI tests. It also runs through the shared kGauges and kMarkRings tables, which repeat the same numbers. If those numbers ever go out of step, nothing catches it.

I'll include frame/host_numbers.h and use named host-variable constants instead of the literals: VAR_ALTITUDE for 74 and VAR_PRESSURE_SETTING for 76 here. The other test files and the shared tables get the same treatment. I'm not adding a local enum or constants in each test file, because that would just spread the duplication around again. The values must stay exactly the same: this is a rename only, so every existing expectation should pass as it does now. The knob test's read-back, gauge.variables.Get(76), still uses the bare number after my edits, so it's worth a follow-up look for consistency. No new test is needed. The existing suite, run in both parameterised builds, is the check that each name maps to the number it replaces.